The rolling mask on a level file's cell codes is written out twice, once in the encoder and once in the reader. If one copy is edited and the other is not, files that are written stop reading back. Both sides should share a single definition of the mask.

Today ReadCells takes the five-word key by non-const reference. It keeps two indices, a starting at 2 and b at 0. Each cell code is XORed with key[a]. Then key[a] is multiplied by 101, x + y is added, the result is XORed with key[b], and both indices advance mod 5. EncodeLevel copies the keys and runs the same loop again by hand. Nothing ties the two copies together. A small class in the board header can hold its own copy of the key and offer Current() and Step(x, y). With that, both loops read the same, and ReadCells can take the key by const reference, because it no longer changes the caller's array. I still need to check whether any caller relied on that array being changed after the call. A shared free function over an index pair would also work, but it would leave callers holding a and b themselves.

The arithmetic, the order of operations, the int32 widening before the int16 narrowing, and the start at 2/0 must all stay exactly the same, or existing level files will no longer decode. The x and y passed to Step must be the coordinates of the cell that was just masked. A test should encode a level and read it back to the same cells, and should also check the bytes of a known small level against its current encoding.